The render check covers effects, drops, the greybox level and a grenade on a slope, but it never shows the powers' props on their own. I want a check scene that puts a grenade on the floor and one in the air, a pistol, a sentry and a shield close to the camera. They should be drawn at the size the game draws them, so that wrong scale or wrong placement becomes visible.

EffectScenes stages named scenes into a CheckScene. IsScene accepts "heavy" and "grenade_slope" as special names, and Stage routes each name to its staging function. None of these scenes brings the prop models close to the camera at game scale. So a pistol drawn at the wrong hand scale, or a sentry sunk into the floor, would go unnoticed. I'll add a private StageProps beside StageGrenadeSlope, declared the same way, and extend the struct comment. Some named scenes return void, but StageProps returns bool like StageGrenadeSlope. That is because it depends on lookups that can fail.

StageProps finds each model by file name in scene.propNames, using the tuning's model entries. The pistol is the last weapon entry. If any lookup fails or the map has no spawns, the scene fails. It places the props relative to the first spawn's facing. Each grounded prop sits with its lowest bound on the floor, using FloorAt and boundsMin.y times the scale. The pistol uses the pose model scale and the sentry uses its own scale. A test should check that "props" is accepted and renders. It should also check that a missing model returns false rather than crashing.